RawPacket::SameBytes and RawPacket::CopyFrom each lock their own packet first and then the other one. If one thread calls a.SameBytes(b) while another calls b.CopyFrom(a), each thread can end up holding one lock and waiting for the other, and both hang. Two-packet operations need to run concurrently in any direction without deadlocking.

Today both SameBytes and CopyFrom take a CScopedLock on Lock and then one on other.Lock. The order depends on which object is the receiver, so crossed calls on the same pair take the locks in opposite orders. That is the classic lock-order inversion. The fix is a single global order: lock whichever packet's lock has the lower address first. I'll use std::less<> on the pointers, because comparing unrelated pointers with plain < isn't guaranteed to give a total order. I'll wrap the two scoped locks in a small local class so both methods share the logic and unlock in reverse order automatically. Self-comparison (a.SameBytes(a)) would lock the same lock twice. That was already true before this change and depends on whether CLockable is recursive, so it probably needs a separate look.

The header comment on SameBytes that says "this packet's lock, then the other's" becomes wrong and needs rewording, and CopyFrom's comment should say it holds both locks. A test should run the crossed SameBytes/CopyFrom pattern on two threads for many iterations, then check the packets end up equal.